The job list's Size and Bps columns, and the download speed in the status bar, show raw figures that are hard to read for big files and fast transfers. Users want an option in the View menu to show sizes in binary units (KiB, MiB, GiB). The choice should be remembered and should apply at once to the list and to the status bar.

Today the model shows the Size and Bps cells as the engine's own strings. TfrmMain::TimerHistogramTimer puts r.statusText straight into the status bar. Nothing turns these into binary units. I'll give JobListModel one static helper that takes a figure string and returns human-readable text. It keeps only the digits, parses them with std::stoll, and formats them with QLocale::formattedDataSize at one decimal in IEC format, adding "/s" for rates. If no digits are left, or there are more than 18 (so stoll can't overflow), it returns the input unchanged. The helper is static so the status bar can reuse it with std::to_string(r.bytesPerSecond), and I only use that path when bytesPerSecond is above zero. Otherwise I keep the old statusText.

SetSizeUnits returns early when nothing changes. Otherwise it emits dataChanged over every row and all kColumns columns so the views redraw, and it skips that when there are no rows. data() still needs to check sizeUnits_ for the Size and Bps columns, and the header needs the sizeUnits() getter and the member. The main window adds the checkable View entry and its click handler, which saves "View/SizeUnits". Tests should check plain numbers, figures with separators, empty or non-numeric text passing through, inputs over 18 digits, and the "/s" suffix.